The engine cannot play from a user-supplied opening book. Users want to point it at a book file, either with a "-book" command-line option or with a UCI "BookFile" option, and have it play book moves in normal games. Play should be weighted-random by default, or always the heaviest move when "BookBestMove" is set. Analysis, fixed-depth searches, benchmarks and test suites must still get the engine's own search result. "-nobook" must turn the book off for the whole session, even if a protocol later sets UseBook.

Today Status holds only UseBook, and "-nobook" simply clears it. A protocol can set UseBook again later, for example through the OwnBook option, so the command-line wish does not last. Because of that I add a separate NoBook byte that nothing else resets. I also add BookHeaviest, which the UCI BookBestMove option sets, so the choice of move stays in Status next to the other play flags. Status is the header's shared state, so that is where these belong.

SearchRoutines gets a private PlayUserBookMove. ProgressiveDeepening calls it before the deepening loop, and on a hit the loop does not run. The method decides whether a book move is allowed at all. It refuses when NoBook is set, and also for fixed depth, bench, analyze, ponder, test suites, node limits and restricted searchmoves. On a hit it fills in from, to and promotion, the root PV entry and BookMove. Tests should pin down several cases. Pondering and analysis must search even with a book loaded. A book hit must end with a legal move and a root line of length one. "-nobook" must win over a later OwnBook=true.